The markdown view and its text-selection overlay read colours and the quote icon directly from the app's Material theme. That ties the reusable widget code to one application. It cannot be reused or tested on its own. The chat screen's quote overlay should still look exactly as it does now.

Today SelectionOverlayWidget pulls the format_quote icon and its onSurfaceVariant tint from MaterialTheme inside its constructor. Its paintEvent asks MaterialTheme for the outline colour at 0.3 alpha and for the onPrimary fill. The markdown document's checkbox painter does the same for its accent and outline colours. So the widget layer depends on the application theme. I'm moving those lookups out. The overlay will take a MarkdownAmbient for its fill and border, plus a ready-made QIcon. It caches the colours as members so paintEvent no longer does lookups. The old two-callback constructor delegates with MarkdownAmbient::fromApplication() and an empty icon. That keeps existing callers compiling, though they lose the icon.

ChatScreen's _quoteOverlayBuilder is the one place that knows about MaterialTheme. There it passes materialMarkdownAmbient() and builds the same icon with SelectionOverlayWidget::iconSize and onSurfaceVariant. It also needs the material_theme.h and material_markdown.h includes. Tests can then build an ambient from fixed colours without MaterialTheme.